Each loader test suite carries its own private copy of the same helper, which calls a loader's get for a name and returns the text it throws, or "(no failure)". The scene, mesh, material and texture tests each define it separately, some as a member bound to the fixture's loader and some as a free function or static template. The copies can drift apart, and any new loader test has to paste in yet another one. There should be a single helper that every loader test uses in the same way, with no change to what any test checks.

In the scene loader tests, the fixture has a protected member loadError(name). It calls loader.get(name), catches a thrown std::string and returns it, and otherwise returns "(no failure)". The mesh fixture has the same member. The material tests have a free function that takes a MaterialLoader&. The texture tests have a static template over Loader. All four have the same body. The real issue is duplication, not a bug. The forms differ only in how they reach the loader.

The texture version is already generic: a template over any type with get that throws std::string. I'm moving that shape into the shared test support header next to Mesh1Bytes, as a free function template loadError(Loader&, const std::string&). A member bound to the fixture is shorter at call sites, but it can't be shared across fixtures that own different loader types unless I add a common base class. Passing the loader explicitly is simpler and matches what two of the copies already do. The return contract and the "(no failure)" sentinel stay exactly as they are, so no expectation changes meaning.

In this file, I delete the fixture member and change every call to pass loader explicitly. That covers the chained world.scene message, the line 3 prefix check for broken.scene, nothing.scene, absent.scene's "File not found" and the deep-nesting "nested deeper" search. The mesh, material and texture files need the same treatment. Each of them has to include the header where the template now lives, and the material file probably still needs a look to confirm that. The existing tests already pin the behaviour. If the suites compile with no local copies left and all the message assertions still pass, the helper is shared correctly.